The interlaced case in the GifImage "places every row and colour where the file says" test lists its pixel indices as if they were in display order. In an interlaced GIF, rows are stored in pass order, so the test does not really check de-interlacing. The stored data should decode to a known R/G/B pattern.

The interlaced picture is a 1×10 image, one pixel per row, built by the `picture` helper with indices 0,1,2,0,1,2,0,1,2,0. These are probably written into the image data in the order given, so they are the stream order. For an interlaced file, the stream holds rows in pass order: 0 and 8, then 4, then 2 and 6, then 1, 3, 5, 7 and 9. So the current data does not decode to the repeating R/G/B pattern that a reader of the test would expect. Any check made against that pattern is checking the wrong thing.

I keep the displayed result fixed at R/G/B/R/G/B/R/G/B/R, and I reorder the stored indices to match. Row 0 is 0, row 8 is 2, row 4 is 1, rows 2 and 6 are 2 and 0, and rows 1, 3, 5, 7 and 9 are 1, 0, 2, 1 and 0. This gives 0,2,1,2,0,1,0,2,1,0. I prefer this to leaving the data alone and rewriting the expectation, because a regular display pattern makes a misplaced row easy to spot. A ten-row image also reaches every pass, including row 8 in the first pass.

I add a comment that gives the row order and the colours, so the scrambled-looking sequence is clear to a reader. I still need to check that the rest of the test expects row i to show colour i mod 3. I also need to confirm that `picture` does not reorder the rows itself.